The admin users tab, and the admin directory that names users beside electricians, still pass the raw users answer around as JSON. Each consumer digs through it again for ids, names and e-mails, and each has its own idea of what a bad entry is. The users tab reader throws on a non-object entry, while the directory skips it. The users answer should be read once, when it arrives, into typed user records with the total, and everything downstream should work from those records. Display names and the directory's contents must not change.

Today `admin::userDisplayName` takes a `Json` record. `admin::usersOf` pulls the "users" member out of the answer and throws `core::TypeFailure` on any entry that is not an object. `buildAdminDirectory` takes the whole users answer, finds the "users" array through `listOf`, skips non-objects, and reads the id with `recordIdOf` and the name with `accountName`, both working on JSON. The users tab's off-thread step receives the whole answer and runs `usersOf` there. So the same answer is interpreted in three places with two different rules, and reading the users out of the answer, their cards' keys and the counts, and letting the answer go is what made that step expensive.

I want the API call to return a typed listing, with its `users()` and `total()`, made of `core::ListedUser` values whose `id`, `name` and `email` are optionals. `userDisplayName` and `accountName` then take a `ListedUser`. `buildAdminDirectory` takes `QList<core::ListedUser>`, and `addUsers` only needs to check that the id is present and non-empty and that the name is non-empty. Electrician records are still JSON, so `addElectricians` can build a `ListedUser` from each record with `fromJson` to reuse the same naming rule, rather than keeping a second JSON-based copy of it. The off-thread step only indexes ids and counts devices now. `usersOf` goes away, and with it the test that checked its object rule.

Edge cases matter here. The directory fixture still contains a `"not a user"` string among its users, and `{"users":{"id":"u"}}` must still give an empty directory rather than a failure. So I need to confirm how the listing's `fromText` treats those two inputs before relying on these tests unchanged. A users answer that is a bare array, or whose total is a string, should fail with `TypeFailure`. An id that is absent must not land in `userNames`, and neither must one that is present but empty.

On the tests, the display-name cases now go through `ListedUser::fromJson`, so the precedence rule must still come out the same. In order, that is name, then username, then first and last name together, then the e-mail's local part, then "Unknown". The directory tests build their input with `UserListing::fromText(...).users()` and should produce exactly the same electricians, names and user ids as before. The API-level test should check the listing's size, an individual id and the total, and check that the malformed answers are rejected.